When a word has several readings and each one leads to a different error at the same word, the checker gives up and reports the sentence as unanalysable. In "Nos chevaux blancs oubliées", for example, "Nos" may or may not be read as the determiner, but both readings fail on the same group agreement. The user gets a useless verdict instead of that agreement error. When every failing reading points at the same word, the checker should report the actual finding of the best reading, with its usual report details.

Today TryReadings runs the cascade once for each reading of word w. It records the rule code and the position of each error. When two erred readings give different codes, kept becomes kCodeUnanalysable, or kCodeMissingVerb if that is the code involved. After the loop it sets gLastRule, gLastErrorPos, s.held and s.heldPos from kept, and then narrows the word to the best-scoring reading with KeepOnlyReading. So a disagreement between readings always ends as "unanalysable" or as a missing verb, even when every reading fails at the same spot. In that case the fault clearly lies at that word whatever the reading.

I will track a oneWord flag that turns false as soon as an erred reading's position differs from keptPos. I move the assignments to the held fields after KeepOnlyReading. Then, if kept is kCodeUnanalysable, oneWord holds and gAnalysisMode is 0, I reset gReadingPenalty and run RunCascade once more on the chosen reading, with gClauseMark set to 1 during that run. Running the cascade again, rather than picking a stored code from the loop, means the globals and report fields come from that reading's own run. I accept the result only if it is non-zero and below kCodeSignBalance. Otherwise kept stays unanalysable. I leave the missing-verb case and other analysis modes unchanged.

Tests should pin down that "Nos chevaux blancs oubliées" now reports the group agreement at the right word. A sentence whose readings fail at different words should still come out unanalysable. Sentences where all readings agree, or where one reading succeeds, should give the same result as before.